When a max-set family or a left-hand-side family grows past the size limit, the result today keeps each set only once and forgets how often the stepwise passes reached it. Some sets even vanish; in one chain example {A, C} is gone from the limited result. So the limited family no longer tells how large the full family is, and the listing cannot say so. Past the limit, each set should stand once, carrying how many times it occurs in the full family. The totals should match the full build, and the listing should show repeats as "(2x)".

Today ComputeMaxSets and LeftHandSideFamily take a size limit. Past it, the builder switches to entering each set once, and the tests pin that down. ComputeMaxSets(deps, 4, 4) gives a single {B} where the unlimited build gives {B, B}. For the chain BC->D; B->D; A->B; A->C the limited lhs family is D, A, B, BC, while the full one is D, AC, A, B, BC. The distinct sets survive, which is enough for the BCNF test and for the maximal sets. But the number of times each set was entered is gone, and so is {A, C}. For a family of thousands of nodes the user cannot tell from the output how big the real family was.

The cause is that the work list holds bare AttributeSets. Deduplicating can only drop a node; it cannot record that the drop happened. I want each node to carry a count. A full build keeps every count at 1 and lists repeats as separate nodes. A condensed build merges a repeated set into its existing node by adding counts. The other option the code suggests is to keep dropping duplicates and report a separate total. That loses which set was repeated, and the listing needs to say "{ B (2x) }" per node. So the count belongs on the node, read as s.member and s.count. The family then needs a way to tell whether it is condensed (IsCondensed) and a way to sum counts (SetsStoodFor).

Counts multiply along the passes and can exceed any fixed width. They have to saturate at a ceiling rather than wrap, for both sums and products. When a merge hits the head node, the work list must add to the head's count rather than push a second node. Otherwise the "each set once" property breaks exactly at the head.

Condensing must not change which sets appear, only how many times. In the new example CA->B; B->D; D->B; AD->C, the full family for C is C; A D; A B; A D. The condensed family should be C; A B; A D (2x). {A, B} stays even though it holds no other node, and the two {A, D} entries merge. The order then follows the stepwise insertion, not a stated order. So I rename the large-family test to say it follows the stepwise order. That test checks the 6204-node family equal to literal::LhsFamily, which only holds for an unlimited build. So it and the mended O case pass an explicit 10000 to ComputeMaxSetsOfAttribute, probably so they stay above whatever default limit applies. The benchmark listings also need a look: they now report sets against shown nodes, and the per-attribute listing probably reduces a condensed lhs family to its inclusion-minimal part before printing.

Tests should pin down several things. A full family is never condensed; a limited one past its limit is. SetsStoodFor is the same for both, 5 in the small example and 4 for the twice-reached case. The listing renders "(2x)". The random property test, over 500 rounds, should check that the limited max family and limited lhs family have distinct entries and that per-set multiplicities, summed from counts, equal the full build's. The maximal sets and transversal complements should still match brute force.

One limit: a saturated count no longer equals the true multiplicity. The property test's small schemas stay far below the ceiling, so exact equality is fair there.